TSettings carries a ResetStats method whose only job is to assign a default-constructed TStats to Stats. The method and its tests add surface area to the settings class without earning it. I want the method gone from the class interface and its implementation. I also want the tests that only guard it, or the plain zero state of default-constructed TPrefs and TStats, gone as well. The settings tests should then cover behaviour the program actually depends on.

Today TSettings::ResetStats does nothing beyond `Stats = TStats{}`, which any caller can write directly. I believe nothing in the program relies on it, so it is dead weight in the header next to StoreProfile, SetNewPlayerDefaults and UpdatePenalties. I still need to search the project for callers and make sure none remain before I drop the declaration and the definition. If one turns up, it should assign a fresh TStats itself rather than keep a wrapper around. Keeping the method and only trimming the tests would leave an untested public member, so I remove it from both the header and the source.

Two tests go with it. SettingsTest.ResetStatsZeroesTheCounters exists only to exercise the method. PrefsTest.StartAllZero checks that a default TPrefs has an empty PlayerName, false flags and zero numeric fields and puzzle numbers, and that a default TStats has zero Errors and Clues. That asserts value-initialisation of plain structs rather than any settings behaviour. The defaults that matter stay covered by ExpectReadDefaults and NewPlayerDefaultsDifferFromReadDefaults. The remaining settings tests need no changes, and the suite should still build once the method is gone. No new test is needed, since no behaviour is added.